JPEG, PNG, GIF, BMP, TIFF, WebP and the other formats Qt reads are still decoded inside the window's own process, straight from the open file. Every other format already goes to the separate decode helper. A damaged or hostile photo that crashes or stalls a Qt image plugin therefore takes the whole window down, or leaves the preview stuck. All preview decoding should happen in the helper, with the window only receiving finished pixels. A broken photo should then cost at most a missing preview, and a decode the user has already moved past should not hold up the next one.

Today the helper's DecodeInHelper maps the photo, detects its kind and dispatches to the Raw, Magick, Heif, Jxl or Ilbm decoder. For a Qt kind it does not use Qt at all: it goes straight to ImageMagick with kind.fallback. The real Qt decoding happens in the window. PreviewLoader::Load detects the kind itself and calls DecodeWithQt on the file descriptor, which reads a JPEG into memory for the fast path and reads anything else through a QFile. That means the formats users open most often run their plugin code in the window process. They are also outside the helper's crash isolation, and the deadline can only be checked after the decode returns.

My plan is to move Qt decoding into the helper. DecodeWithQt will take the mapped bytes and a target width and height, and return a DecodedPicture, the same RGBA shape every other helper decoder produces. In the helper, a Qt kind will first try DecodeWithQt with kind.format. Only if that comes back empty, and the kind names a non-empty fallback, will it try DecodeWithMagick with that fallback. This keeps the old Magick path as a second chance instead of dropping it. I will move the dispatch into a small DecodeBytes function and have it compute the width and height once.

I will not keep Qt in the window and only harden it. The helper already has the SIGBUS-on-truncation model and a process boundary, and a second decoding path in the window would keep the risk I want gone. The helper also now runs Qt and Magick on arbitrary input, so an allocation failure becomes more likely. I will wrap DecodeBytes in a try that catches std::exception and returns an empty picture, so an out-of-memory photo gives no preview rather than ending the helper. The None kind still returns empty, and an unknown enum value still falls through to empty.

Several other things change with this. PreviewPicture moves out of the Qt decoder header into the loader, since the window no longer includes the Qt decoder. The decoder itself converts to Format_RGBA8888 and copies scan lines row by row, because QImage rows can be padded. The loader needs a way to abandon a decode that no longer matters. I will record which job is decoding and kill the helper when a newer request or a Cancel arrives, so the next request gets a fresh helper. The time limit becomes a constructor argument so tests can make it short. The helper's build probably needs to link Qt's GUI module for QImage and the image plugins, which still needs a look.

Tests should pin down a few behaviours. A JPEG or PNG decoded through the helper comes back at the fitted size with its photo size and orientation intact. A Qt kind whose plugin fails falls back to Magick when a fallback exists, and stays empty when it does not. A decoder that throws gives an empty picture, not a dead helper. On the loader side, a newer request issued while a slow decode is running kills the helper, and the stale picture is never delivered.